In the window, switching to true positions for bodies with published elements, or moving the date far from what has already been integrated, freezes the interface while the perturbed path is computed. The window must stay responsive. It should draw places at once, even if only approximate, and say on the picture that a calculation is in progress. It should then refresh by itself until the places are exact. The headless commands must keep waiting so they give the same answer every time.

Right now, when the model is True, DrawPositions hands trueBodies_ to DrawTruePositionLayer. For a body with a PerturbedTrack, TruePosition calls PerturbedPosition, which integrates up to the requested day on the calling thread. In the window that is the GUI thread, so a long integration blocks the UI. I don't want the commands to change, so waiting stays the default. Each TrueBody gets a waitForIntegration flag, and the Scene keeps its own copy. SetCatalogue has to copy the flag onto each body it builds, and SetWaitForIntegration has to update the bodies that already exist. That way the call order in MainWindow doesn't matter. In non-waiting mode, TruePosition uses the reached state when there is one. Otherwise it starts background integration and returns a provisional place marked approximate and computing.

The scene then has to tell whether the picture it just drew was provisional. I recompute computing_ on every DrawPositions, resetting it first. A ticked index counts only if it is in range, its body has a track, the body isn't waiting, and the track hasn't Reached julianDay_. If the picture is provisional and a note has been set, the note is written at the top-left of the area. The Kepler branch never sets computing_. The window reads Computing() after each redraw and starts a single-shot timer if one isn't already running, so redraws don't pile up. Tests should check that the flag follows the rules above, that Computing() goes false once the track is reached, and that a scene in waiting mode is never computing.